App-level tests leak keyboard and first-responder state into each other. If one test leaves the keyboard up or a view focused, the next test starts with a keyboard already shown in a root view that no longer exists. Each app test should begin and end with no keyboard and no first responder.

Today AppTest::SetUp creates a fresh data directory, switches the main run loop off the manual clock, and resets AlertCenter and ProgressHUD. TearDown waits for in-flight HTTP transfers, drains and resets the run loop, then resets the alert center. None of that touches the keyboard or the responder chain. The keyboard is a single process-wide view, so a test that focuses a text field and never dismisses it hands the next test a keyboard that is already shown, attached to a root view that has been torn down. The UI fixture has the same gap: it already clears the first responder but does not reset the keyboard.

I will write one small helper that clears the first responder and then calls UIKeyboard::shared()->reset(). I call it in both SetUp and TearDown. The TearDown call comes after in-flight transfers finish, because a late completion could focus a view, and before the run loop drains, so that posted hide work runs against a clean state. Running it in SetUp as well covers tests from other fixtures that leave focus behind. In UIFixture I only add the keyboard reset. The comments on both fixtures need updating to match. A useful test would focus a field in one test and check in the next that no keyboard is shown and no first responder is set.